Reading decimal numbers from text does not behave the same on every platform. Some standard libraries cannot read floating point with the function we rely on, and a process locale set by the window toolkit could change the decimal separator. Settings such as the resolution scale and the numbers the tracker reads should be accepted or refused identically everywhere. That means C-locale form only, with no infinities, NaN or out-of-range values. The hand-off of work to the window's main thread also needs tests, including the case where the window has already closed.

Today two places read decimals through std::from_chars. The resolution-scale setting goes through res_scale_value, which reads into a float. The tracker's decimal helper reads into a double. Both check that the whole text was consumed and that there was no error code. The trouble is that floating-point std::from_chars is missing from some standard libraries, so this code either does not build or has to be swapped for something locale-sensitive there. I want one shared reader in the text utilities that gives the same answer under every library, and both call sites should use it.

I considered strtod and a plain stream. Both honour the process locale, and the toolkit may set that from the environment, so "1,5" could suddenly parse and "1.5" could stop working. So the reader first checks the shape by hand. The shape is an optional leading minus, then digits with an optional fraction, needing at least one digit on one side of the point or the other. After that comes an optional exponent with an optional sign and at least one digit, and the text must end there. Only then does it read the value through an istringstream imbued with the classic locale. The shape check already keeps out "inf", "nan", hex, a leading plus and surrounding spaces. The finite check after the stream catches overflow such as "1e999", whether the stream sets failbit or yields infinity. res_scale_value still strips a leading '+' itself before calling, so its behaviour there stays as it was. It also casts to float before the range comparison, because the setting really is a float.

The test for the reader should pin the exact language with a table. It should accept "2", "-1.25", ".5", "3.", "1e3" and "2.5E-1". It should refuse the empty string, "-", ".", "+1", padded text, "1,5", "1e", "1e+", "0x10", "inf", "nan", "1e999", "1.5.2" and "--1". Each failure message should print the offending text so a broken case is obvious.

Alongside this, the test file gains coverage for waiting on the main thread. I will write a small Lifecycle whose run_on_main_thread either starts a real thread, so the work provably runs off the calling thread, or drops the work as a closed window would. The destructor joins so nothing leaks past the test. The checks are these. A value comes back. It was computed on the other thread. An error result such as "refused" propagates unchanged. When the window drops the work, the callback never runs and the caller gets "the window closed before it could do this" instead of hanging.

Other pieces move in the same go. exec_quote probably belongs with the other quoting helpers in the text utilities, so it moves there. Reading the input map for the launch environment should go through the input map parser, so has_mouse_section can disappear and its test moves to the launch-env cases. The finder_icon command probably needs the app handle so it can reach the main thread. I still need to look at that signature change.